The recording test window keeps three overlapping records: the status texts, the message boxes, and one combined trace. Tests should read only the ordered trace. That leaves a single source of truth and also lets them check how boxes, status lines and progress events interleave.

Right now RecordingWindow appends each status text to status_texts_ and also to trace_ in brackets. It appends each message box to message_boxes_ and also to trace_ in braces. ClearEvents clears both trace_ and status_texts_, but message_boxes_ is never reset. Once StatusTexts() and message_boxes() are gone, this load test can no longer filter StatusTexts() for entries that begin with "Loading.... (". So I scan the trace for each "[Loading.... (" marker and take the three characters that follow the prefix, which are at offset 13 from the text start, just past the bracket.

The find-plus-one loop ends when find returns npos, because npos + 1 wraps to zero. Since at points one past the bracket, each new search starts after the last match, so no entry is counted twice. I have to compute the trace before the loop, which just means reading it earlier than it is read today. The expected loading string and the verify checks stay as they are. The discovery and browse tests change to compare against the whole trace. That also asserts the leading reset events and that a failure's box comes before its status text.